Launching marrowtune without a usable display (no desktop session, or DISPLAY pointing at an X server that does not answer) makes Qt abort with a core dump and a page of advice. Users should get a single clear line on stderr that explains there is no display and what to do, and the program should exit with a failure status instead of crashing.

Today main builds the QApplication straight away. When no platform plugin can connect, Qt aborts, leaves a core dump, and prints a wall of text. The fix is to check before Qt starts. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and non-empty, I leave things to Qt. Someone who picked a platform by hand owns that choice, and I am not going to probe Wayland myself. If DISPLAY is unset or empty, I print one line that names both variables and suggests starting from a desktop session. If DISPLAY is set, I open an xcb connection to it and check xcb_connection_has_error. That catches a dead or unreachable server, and the message names the DISPLAY value. Then I disconnect in every case, because xcb_connect always returns a connection object that has to be freed. In either failure case main returns 1.

I use raw xcb and not Qt because Qt's own failure path is exactly what I want to avoid. The application probably has to link against xcb now, so the build file needs a look. I treat an empty variable the same as an unset one. A test could run the binary with these variables cleared and with DISPLAY pointing at a nonexistent server, then check for exit status 1 and a single line on stderr.